Price documents from the market and TSM services, and their cached copies, are read without any size limit. An oversized download or cache file can exhaust memory. Both should be capped well above any real document. An oversized download should surface as a plain transport error naming the limit, and an oversized cache file should count as no cached copy.

Today MarketClient::load and TSMClient::load read the cache file with readFileIfPresent and call session->get with no body limit. A bad or hostile server, or a corrupted cache file, can therefore push an arbitrarily large body into memory. The TSM entity-tag file is read the same unbounded way. I want one shared ceiling in the cache header, a constant of 256 MiB counted after decompression, that each client copies into a per-client maxBodyBytes so tests can lower it. The HTTP layer probably already enforces request.maxBodyBytes and throws a responseTooLarge URLError. Rather than teach every caller about that error kind, I'll wrap get in a download helper that turns responseTooLarge into a transport error. Its text gives the limit through byteLimitText. Every other error passes through unchanged.

Cache reads switch to readRegularFileIfPresent with the same limit, so an oversized file behaves like a missing one and a fresh download follows. The etag file gets its own small 64 KiB cap. The helper's contract requires that the request's limit be set, and both callers must set it. Tests should pin down three things. A body one byte over a lowered limit yields a transport error whose message names the limit. An oversized cache file is ignored. Non-size errors keep their kind.